Drawing thin lines is slower than it should be. Every pixel goes through an out-of-line call into the mask's source file, and a line sets its pixels one at a time. The per-pixel set should cost as little as possible while keeping exactly the same behaviour.

PixelMask::SetPixel is defined in the source file, so each call from line-drawing code probably crosses a translation unit and cannot be inlined. The body is small. It clips against m_area, which is inclusive at left and top and exclusive at right and bottom. Then it writes straight into the target's narrow row when m_straightTarget is set and the value is kPen. Otherwise it queues a Pixel while the rows are not made yet, or else writes the byte at (y - top) * Stride() + (x - left). For a thin line the call overhead is probably a large share of the cost.

I am moving the body unchanged into the class definition in the header, with a comment saying why it is inline. The other choice would be a batch "set many pixels" API, but that would mean changing every caller. Inlining keeps the interface the same. The header must now see kPen, Pixel, Stride(), and Surface's NarrowRow declaration, so its includes still need a look. Tests should pin the clipping at each edge, the pen-direct path, and the set-before and set-after Rows() cases.